When "Automatic OLE Update" is switched on, an OLE object that a data window shows through SHOW of a field, and those a form shows, should have their links brought up to date on display. A link whose document is missing should be marked unavailable and reported as a broken link. Today a window that SHOWs a linked object just displays it, so stale or broken links go unnoticed even though the user asked for automatic updates.

At the end of IMGSHOWFILE, once the display is set up and any error is raised, the code only sets the selection button state and marks the window context with WCF_EXTERNAL. Nothing looks at the object's links, so the PREFS.ole_auto_update setting does nothing here. In the same work the form's external read gathers the shown objects and runs OLECHECKLINKS on each of them. For consistency the SHOW path should do the same for its one object. That means the check goes where the object is already known to be displayed. It runs only when kind is IMK_OBJECT and the display shows IDS_OBJECT, and not for images.

To find the record I look it up by d->object_number through ole::record_of_id in the objects store of c->current_file->host. I guard against a null current_file, a missing objects_store and a failed lookup, so the check is simply skipped in those cases and never fails. A test should open a window on a link object whose document is missing, with the setting on. It should expect update_option -2 and a "Broken Links" box. With the setting off, no box should appear.